Each time the view-settings dialog is shown, the near clipping distance moves on its own: from 4.5 to 9.2 and then to 10, where the near bar stops. At that point it is past the far distance of 2.8, and the scene goes blank. Showing the dialog, or moving a bar away and back to where it was, should leave every view parameter exactly as it was: eye position, field of view, near and far distances, and rotation axis. Near must also stay in front of far.

Today, every showing of the dialog runs SyncControls. SyncControls places the bars from the current view and then reads the view back from them. For the near distance that round trip does not come back to the same value. Each pass pushes ZNear further out (4.5, 9.2, 10), and the near bar ends at -50. The existing test in this file records that drift as if it were expected. Its only real guard is that ZFar stays at 2.8, because "the far bar reads what it places". The cause is probably that the starting ZNear of 0 has no exact place on the near bar's scale, so placing it and reading it back moves it. I want the starting near value to be one the bar can hold (1.7 in the scene defaults), and I want setting and reading every bar to be a true round trip. Clamping ZNear below ZFar after the fact would hide the drift rather than remove it.

I am replacing the test that describes the drift with one that captures a tuple of EyePosition, FieldOfView, ZNear, ZFar and RotationAxis. It shows the dialog three times and requires the tuple to be unchanged each time. It also checks that the near bar sits at 33.

Then, for each of the eight bars, the test moves the bar by 7 and back, and requires the same tuple again. A bar already at its maximum moves down instead of up. Finally the test checks that ZNear is less than ZFar. The scene-state test of the defaults has to change to the new near value of 1.7.